The ECF printer screen has no register object behind it the way other screens do, so browsing, saving and deleting printers cannot go through the shared register logic. The rule for when a printer may be deleted exists only inside the delete routine, together with its confirmation question and message, so nothing else can reuse it. The screen should browse printers in serial-number order, fill an empty table from the existing Z closings when it opens, apply the same validation as today with focus on the failing field, and refuse deletes and duplicates with the current messages.

Today `DeletarEcf` first asks "Deseja deletar o registro selecionado?". It then queries `Tabela_ReducaoZ` for any closing with the same `NumSerie` and counts the rows in `Tabela_Sped_Ecf` with that serial. It refuses only when closings exist and the serial is not registered more than once. The rule is correct, but it sits between a dialog and an information message. The generic `Cadastro` base asks its own questions before deleting, and all it needs from a subclass is a yes or no.

So I am moving the two queries and the boolean into `EcfPodeSerApagada(db, numSerie)`, which shows nothing and returns `!temReducoes || duplicada`. `DeletarEcf` keeps its question and message and calls the predicate, so its behaviour does not change. The new `RegistroEcf` overrides `podeDeletar` with the same predicate, fed from the `NumSerie` value on screen. I prefer this to calling `DeletarEcf` from the register: that would ask twice and delete outside the register's control.

`RegistroEcf` passes to `Cadastro` the table `Tabela_Sped_Ecf`, the key `Codigo`, the order `NumSerie`, the seven editable columns with their number or text types, and the screen name `frm_Cad_Ecf`. `AbrirRegistro` checks for at least one row first. If the result is present but empty, it calls `Sub_Preenche_Tbl_ECF(db_, true)` to fill the table from the closings. Any exception is reported under "Form_Load", and the method still calls `Abrir()`. A failed fill should not stop the screen from opening on whatever data is there. `atual()` builds an `Ecf` from the key, cast to `long`, and the column values, so the existing `ValidarEcf` can run unchanged.

Validation needs care. `ValidarEcf` shows its own messages and returns only a `CampoEcf`. Using `falhar` would show a second message. I need a way to set the field to focus without a message, so `Cadastro` gets a protected `definirFoco` that sets `campoFoco_`. `Critica_esta_OK` maps each `CampoEcf` to its column through a small static table. On `Nenhum` it returns true. Otherwise it focuses the matching column and returns false; a field not in the table just gets no focus. The duplicate-key message becomes "Esta ECF já está cadastrada.". In the same base class I am making `gravarLinha` protected and virtual. `RegistroEcf` uses the default INSERT/UPDATE, but the Z-closing register needs to replace it with its own transactional write, and the header's new `registers/cadastro.h` includes cover both registers.

Edge cases: a serial with closings and exactly one registration stays undeletable. With two or more registrations either row may go. With no closings the row can always go. The fill on open runs only when the one-row query returns an empty result, not when it returns nothing at all. I should check that `chaveAtual()` fits in `long` for the keys in use.

Tests should cover `EcfPodeSerApagada` in its three cases: no closings, closings with a single registration, and closings with a duplicated serial. They should confirm that `DeletarEcf` still refuses with the same message. They should check that a validation failure from `ValidarEcf` puts the focus on the right column and shows no extra message. Finally, `AbrirRegistro` on an empty table should fill it before opening, and an error during that fill should be reported and not block the open.